Opening the index still relies on the literal store base name "Index" and a bare 0 for the full-text scope, repeated in the panel, the CLI commands and the tests. Each caller has to know these magic values. They should come from one shared definition, so the store name and scope codes cannot drift apart between callers.

The left panel's constructor opens m_Index with the data folder, the literal "Index" and 0, which means full text. The scope handlers in the other CLeftForm source file pair the same bare integers with render scopes in local constants. The CLI search and render commands pass "Index" plus a scopeType taken from cli::Scope, and the page command passes "Index" and 0. If the base name changes, or if someone misremembers which integer means full text, the callers quietly disagree.

Since the store format owns its file prefix, I am taking the name from storeformat::kBaseName. The scope comes from IndexScope::kFullText, converted with int() because Open still takes an int. The constructor needs both headers. The scope handlers switch to SearchScope, which carries indexScope and renderScope together. The CLI commands switch as well. The tests and fuzzers use kBaseName, though some still pass 0. Behaviour should not change, so the existing search and render tests opening through kBaseName should still pass. That only holds if kBaseName is still "Index" and kFullText is still 0, and those values are worth checking.